When a batch run ends with files it could not convert, the closing message only names them, one per line. Users cannot tell whether a file could not be opened as audio or was skipped because its result would overwrite the source. Each listed file should carry a short reason after its name. Also, if a folder sits where the hand-off file list should be, the run should report the list as lost, just as when it is missing, and not as empty or invalid. The tests should hold both behaviours, and decode little-endian fields the same way the rest of the code does.

The batch tests build their expected "These files could not be converted:" text by joining the failing paths with newlines and nothing else. That matches a report that names files but never says why. Two quite different failures end up in the same list: a source that cannot be opened as audio (a missing .ogg, a garbage .mp3), and a source whose destination name would be the source itself, which the driver refuses to overwrite. For a user these need different fixes, so each entry should end with a reason. I'll use ": It cannot be opened as audio." for the first and ": Its result would overwrite it." for the second. The driver probably has to record a reason next to each failed path. I'll have to look at how it collects that list now.

The tests pin the exact text. In UnopenableSourcesLeaveNoOutputAndAreNamedOnce, both files carry the same reason and stay in order, and there is still no newline after the last entry. In the case-sensitive hand-off test, the one entry carries the overwrite reason. The second message, "Job's Done!", and the count of two messages stay as they are. The check that "replace" deletes only the converted source also stays, so the reason text must not change which files are removed.

For the hand-off list, the present cases cover a missing file, which is reported as lost, and several bad contents, which are reported as empty or invalid. A folder at the list's path is not covered. Opening a directory as a stream can succeed on some systems, and reads then fail. So the driver probably treats it as an empty list today and gives the wrong message. A folder is not a list the user wrote badly; the list simply is not there. So the new case expects "File list is lost. Can not continue." The driver likely needs to check that the path is a regular file before reading it. That still needs a look. The loop needs care as well. One iteration now leaves an empty directory behind, so the cleanup between cases uses remove_all, though remove would also delete it. Each case still expects termination and the list kept.

Separately, Le32At and Le16At assemble bytes by hand with shifts and casts. The same pattern appears in the quality-settings encoding and the ASF test's PutLe64. A shared little-endian getter and setter in a core header removes these near-copies. I'd rather route the tests through that helper than keep a private decoder. This does mean the tests rely on the helper being right, so it should have its own tests somewhere. I'll check whether they exist.

Nothing else in this test file should need to change. The expected strings are the contract: exact reason wording, the colon-and-space separator, the newline between entries, and the lost-list message for a folder.